The two push-all benchmarks, one against the local 10k-follower platform and one against the slow-TLS 200-row platform, each repeat the same setup and timing loop. Each one skips with the context's error when its platform is missing, marks the platform in use, ticks the rows, builds the message bodies, and sums PushRound totals until a round fails. Only the counters they report at the end actually differ. This duplication makes the two easy to let drift apart when one is fixed or tuned. I want the shared setup and measurement written once, with each benchmark keeping only its own row count and reported counters, and behaviour left unchanged.

Right now BM_PushAllLocal and BM_PushAllSlowTls have an identical body up to the end of the timing loop. Each takes a Platform pointer from the context (Followers10k or Slow200) and returns early through state.SkipWithError(context.error().c_str()) when it is null. It then calls context.Use and context.TickRows with its kRows, builds bodies with Bodies(context.window(), *platform, kRows), and loops over state while adding into a PushTotals through PushRound, returning as soon as a round reports failure. Only after the loop do they split apart: the local one reports floor_ms, ratio, and per-message microseconds, and the slow-TLS one reports round trips per message, floor connections, and ratio.

The duplication exists because no helper owns the setup and timed loop. I plan to pull that part into a single function that takes the state, the context, the platform pointer, and the row count, and returns the accumulated totals. The tricky part is the two early exits. In both of them the caller must not write counters. A failed PushRound, which has probably already flagged the state, should leave no counters behind, and neither should a missing platform. A bool plus an out-parameter would do it, but std::optional<PushTotals> says "totals or nothing" directly, and the caller just does `if (!totals) return;`. So I need to include <optional>. I could instead pass a callback that fills in counters, but that obscures which counters belong to which benchmark. Keeping the counter code inline in each BM_ function keeps each benchmark readable.

Passing the platform pointer rather than having the helper pick it keeps the choice of Followers10k versus Slow200 with the caller. That also means the null check, and the SkipWithError call using context.error(), moves inside the helper, so the error message stays the same. The old code did `return state.SkipWithError(...)`, which relied on a void return. Now the helper has to make that call and then return nullopt as two separate steps. I should confirm that context.error() is still meaningful when it is read inside the helper. It should be, because it is read right after the accessor call, just as before.

After the refactor, both benchmarks compute n from state.iterations() and read totals through the optional (`totals->floor.seconds`, `totals->target`, `totals->floor.connections`) using the same formulas as now. The slow-TLS round-trip count still uses BenchContext::kSlowLatencyMs. Nothing else in the file should need to change. The benchmark registrations presumably still bind the same two function names and signatures, and a quick look should confirm that.

For checking the result, the important properties are these. A missing platform still skips with the context's error and reports no counters. A failed PushRound stops the run with no counters. A successful run yields the same counter names and values computed from the same totals as before. Running both benchmarks before and after and comparing which counters appear, and checking that ratios stay in a similar range, should be enough for a change that is purely structural.